Disabled toolbar and menu actions look almost the same as enabled ones when the desktop theme supplies dark, single-colour pictures. Qt's automatic greying barely changes them, so users can't tell at a glance which actions are unavailable. Disabled action pictures should look clearly faded, for both theme pictures and the style's fallback pictures.

Today ThemeIcon asks QIcon::fromTheme for the named picture and, if that is null, falls back to the style's standard pixmap for the source. Whichever it gets is returned untouched, so the disabled look comes from Qt's own derivation. That derivation greys by brightness, and a picture that is already dark and one colour comes out nearly unchanged. That is the cause of the complaint. I would rather not depend on palette or style tweaks that vary between platforms. Instead I'll build the disabled state myself: for sizes 16, 22 and 32, take the normal pixmap, skip it if null, paint it at 0.3 opacity onto a transparent pixmap of the same size, and add both as Normal and Disabled entries of a new QIcon.

Keeping the source's devicePixelRatio on the faded copy matters on high-DPI screens. Otherwise the disabled version would be drawn at the wrong scale. One edge case: if every size comes back null, the result is an empty icon, which is no worse than before. Sizes other than the three listed are probably scaled from the nearest entry, so it is worth checking how they look. This needs QPainter. A test should confirm that the disabled pixmap's alpha is clearly lower than the normal one's, and that the normal pixmap still matches the original.